Exporting the plot as a very large PNG can take seconds, and today the user gets no warning and no chance to back out. Before such a slow export starts, the user should be asked whether to go on or cancel. Escape should cancel.

The MessageSink interface lets the UI code show a message and ask whether to save, through askToSave with its Save, Discard and Cancel answers. It has no yes-or-no question. The analysis window is about to gain a check on PNG size that yields a question text when the image would be slow to produce, so it needs some way to put that question to the user. Reusing askToSave would force a three-way save prompt onto something that is not about saving. I'll add a virtual confirm(text) that returns a bool. The base class returns true, so any sink that cannot ask just carries on. That matches how askToSave defaults to Discard instead of blocking.

MessageBoxSink overrides confirm with a box whose buttons read "Continuar" and "Cancelar". Cancel is both the default and the Escape button, so a stray Enter does not start a slow export. The text is plain and the box is widened for its caption. The recording sink in the tests needs an override too. I'll have it log the question with the save questions and answer no only when the configured answer is Cancel. Tests should pin that Cancel aborts the export and that any other answer lets it proceed.